When a save has to write over a file in place and is killed or fails partway, the torn file gives no sign of where its whole copy is. The owner may not even be able to read that copy when someone else saved. Hidden files that killed saves left behind are deleted after a while, yet older versions could leave the only whole text of a document in one. A full disk only says "no space", not how much more is needed. When the saver's own fallback folder cannot be used, the error blames the wrong thing. Each of these should be fixed so a broken save can be recovered and explained.

Today every PendingFile constructor calls removeStaleTemporaries on the target's folder. It unlinks any ".vantrel-….part" file that is a regular file, whose change time is more than staleAfterSeconds (ten minutes) old, and that no save holds by OFD read lock. Its comment justifies this by saying no such file is ever the only whole copy. That holds for the current write-over path, which renames the copy to a visible name first, but not for files earlier versions left. I want that sweep to become Leftovers::removeStale(folder, now, mayRemove). Taking `now` as a parameter lets a test age files without sleeping. The caller's permission is asked lazily, at most once, and only when a stale, unheld candidate actually exists, so the common case costs nothing. The constructor passes a leftoversMayGo callback through, so the caller can allow removal only where the target reads whole. In the saver's own folder every whole copy has a visible name before its file is touched, so there it always allows.

The second problem is that a torn file points nowhere. At present only the own-folder path marks anything: it marks the copy in useOwnFolder. I'd rather have both paths mark the copy with markAsCopyOf in makeCopyOwn. When the copy sits beside the file, makeCopyOwn should also call letOwnerRead with the target's owner, because a colleague's save otherwise leaves a copy the owner cannot open. The target itself should carry a mark naming the copy's absolute path, written in showCopy before each rename attempt. That way no moment exists where the copy has its visible name but the file is unmarked. A mark for a name that turns out to be taken, or one left by a killed save, is harmless because markFor ties it to the copy's inode. I'll read the previous mark once and restore it on failure before the file is touched. On success I'll remove the mark and refstat into m_placed, since the change time moves. Where fsetxattr fails, m_marked stays false and the visible name has to do. keepAttributesOf must skip our own attribute prefix, or a rename would carry the mark onto the new file.

failWritingOver should unmark only when the copy does not stay. The copy stays once the file was touched or a superseded copy was already removed. I'll fold that into one copyStays flag.

The fallocate for the write-over moves after the superseded copy is removed, because that copy's room may be exactly what the file needs. For ENOSPC alone, I'll append "; the save needs N more free space". The number is computed from fstatvfs as the wanted bytes minus f_bavail·f_frsize, or one fragment when the disk claims there is enough. It is rounded up by amountOf into KB or tenths of a MB. EDQUOT and EFBIG get no figure, since they are not disk room. For the write-over, the wanted amount subtracts the target's already allocated blocks. A public reserve(total) does the same before any append. In overwrite mode it adds what the target will lack beyond its current blocks.

useOwnFolder currently fails with the folder's original refusal, which hides the real cause. Instead it should say the folder takes no files and that the own folder cannot be used, and give the reason. That is no home folder (shown as ~/.local/state/vantrel), permission or ownership trouble, or part of the path not being a folder. Otherwise it is the plain errno text.

Tests should pin several things down. Stale removal should delete only old, unheld files, and only when allowed. Saves should be killed before writing over, twice beside another file's copy, and beside an old leftover. The two own-folder failure messages need their own cases. The mark must be present during writing and absent afterwards, and it must never be carried to the new file. The header comments also need updating to describe the mark and the owner's read access.